The preview window tests repeat themselves too much. Nearly every test selects the scanned volume, asks for a preview and fetches the window in the same three lines. A few very small tests each build a whole program just to check one case. A local big-endian helper copies one the shared test support already has. The queueing test spells out each request and count pair by hand. I'd like the file shorter and easier to read while the cases it checks stay the same, so that a new preview case costs a line or two and not a new test.

Most tests in this file follow one shape. They call setSelectedVolume(volume()) on the delegate, then PreviewWindow::preview with a new node, then PreviewWindow::of(&p.window) to get the window. That shape is the way the result screen asks for a preview. I want one fixture method, preview(p, node), that does those steps and returns the window. It should set the volume only when none is selected yet, so a test that has already chosen a volume keeps it. Returning the window lets the first call in a test also give it w, and later calls can ignore the result.

The helpers that make nodes also repeat code. file() allocates a node, sets its name and adds it to nodes_, which is exactly what folder() does. So file() can start from folder(name), change the type to File, and add its size, sectors per block and one data extent. The block count, (size + 511) / 512 with a minimum of one, fits in a single std::max expression. The local be32 goes in favour of testsupport::be32, through a using-declaration so the byte-building code that follows reads the same.

Several one-case tests can be merged because they share a program and a window. The zero-sectors-per-block "broken.png" case can follow the good PNG in the first test. That test checks that loading ends, that the image name is "preview-failed" and that the tab is Image. The text-like cases can form one test: notes.txt, README with no extension, fake.jpg that no image reader accepts, and the 50,000,000-byte huge.png. In the big file's case the text is its first block, 511 characters beginning "A.B". That test can also hold the folder checks. Asking for "Photos" before any window is visible must not show one. Asking again once the window is open shows the name, the Image tab, an empty image name and no loading.

For the big file I can now name the node huge.png from the start instead of renaming it afterwards. The order inside the merged text test matters. The folder has to be asked for first, while nothing is showing, and again last, once the window is up.

The queueing test pairs every showPreviewFor call with a numPreviewAttempts comparison. A small lambda, ask(node, attempts), makes each step one line and keeps the expected sequences readable: 0, 1, 2, 2 the first time, then 1, 2, 2 once a request has finished. In the session-warning test, the title and buttons can be compared as one list. In the MP3 test, the non-null check on bigPosterView says nothing the pixel-colour comparison on it does not already cover.

aVanishedDeviceClosesThePreviewAfterItsAlert also goes from this file. It builds its own image file and deletes it, and I still need to check whether that path is covered elsewhere before I drop it. With std::ofstream, QFile and QTemporaryDir no longer used, the includes may need trimming. Every behaviour the remaining tests assert stays the same, so they should still pass unchanged. The movie and MP3 waits keep their 15000 ms timeouts.